The benchmark tool chooses the engine's vector build through its own `--build` option. It passes the choice to the plug-in under a private variable, `VINDRA_BUILD`. A real host has no such option. The engine now takes its vector build from `VINDRA_ISA` in the environment, which is the same variable any host user would set. Because of that split, benchmark runs cannot be reproduced exactly as a host would load the plug-in, and the tool carries its own name for the choice. The tool should use `VINDRA_ISA` the way a host does, and each run should report which value was in effect.

Right now `Options` carries a `build` string that defaults to "auto". `parse` accepts `--build` and checks its value against auto, portable, avx2 and avx512. After parsing, `main` calls `setenv` with `buildVariable` ("VINDRA_BUILD") whenever the choice is not "auto". The header line then prints "build %s" with `o.build`. The header comment says a build without the choice runs auto.

The trouble is that the tool has its own way in. The engine reads `VINDRA_ISA`, and someone running a host sets that variable directly. Keeping `--build` means keeping a second name and a translation step that can drift from the engine. The tool would also still export a variable the engine probably no longer reads, so a `--build avx2` run would quietly measure the widest build. I'd rather the tool behave like a host. The user sets `VINDRA_ISA` in the environment, and the plug-in, loaded in-process, reads it the same way it would under any host.

One alternative is to keep `--build` and just switch the `setenv` to `VINDRA_ISA`. That keeps the convenience but still leaves the tool with its own vocabulary, including "auto", while the engine's rule is that an unset variable means the widest. It also means the tool would have to follow any change to the engine's accepted values. So I'm removing the option, the `build` field, its validation, the `setenv` and the `buildVariable` constant. The usage text shows `VINDRA_ISA=portable|avx2|avx512` as an environment prefix, and the header comment explains the rule: the widest when unset, and the widest for an engine that does not read the variable, such as an older bundle loaded with `--bundle`.

Reporting still matters, because a results line has to say what was measured. I'll read `std::getenv("VINDRA_ISA")` and print its value, or "unset" when it is null. That takes `<cstdlib>`. What gets printed is the raw environment value, not necessarily what the engine chose. If someone sets a value the engine rejects, or runs an older engine that ignores the variable, the header shows the request rather than the build that actually ran. The comment's wording about "an engine that does not read it" should make that clear. It's worth checking whether the engine can report its chosen build so the tool could print the real one, but that's outside this file.

Other places that mention `--build` or `VINDRA_BUILD` need a look: scripts that call the benchmark, documentation, and any remaining reader of `VINDRA_BUILD` in the engine. Scripts that still pass `--build` will now fail, since `parse` will treat it as an unknown key. That is better than silently ignoring it, as long as unknown keys really are rejected, which I should confirm in the parser's fallthrough.

For tests, I want three checks. A run with `VINDRA_ISA=avx2` should print "VINDRA_ISA avx2" in the header. A run without the variable should print "unset". Passing `--build` should now produce the usage message with exit code 1. If the engine can report its build, a run with `VINDRA_ISA=portable` should also show the portable path actually running.